Removing a device from the tree currently drops the selected tree item whenever the current selection refers to that device, even when the selected item survives the removal (for example the application settings entry). The selection should be forgotten only when the selected item actually disappears along with the device's subtree.

Right now RemoveDevice compares selection_.current().device with node.device and calls ForgetTreeItem on a match. That decides from the selection's recorded device, not from the item that is selected. An item tagged with the device but kept in the tree, such as a kTreeApplicationSettings node, loses its selection for no reason. I'll look up the actual selected node with tree_.NodeOf(selection_.current().treeItem) and forget it only if it exists, belongs to node.device, is not the device node itself, and is not application settings. That describes an item inside the subtree that DeleteItem is about to remove.

I'm excluding the device node on purpose. I think deleting the device item clears that selection some other way, but I still need to confirm that path exists. A null result from NodeOf has to mean there is nothing to forget. Tests should check three cases: a child item of the removed device is forgotten, application settings stays selected, and a selection on another device is left alone.